When the editor shows a message in its own window instead of a system box, the panel has only the text and its answers. There is no caption to say what kind of message it is. A warning, an error and a plain notice all look the same, and only a question stands out, because it has Yes and No. The platform's message boxes carry a caption such as "Warning!", "Error!" or "Ok!". The in-editor panel should carry the same caption above the text, so users can tell at a glance what they are reading.

Right now QuestionView keeps only a bool question_, and setMessage takes that bool. BuzzEditor::showQuestion already has the full MessageKind for each queued question, but it narrows it to `next.kind == MessageKind::Question` before passing it on. After that the view cannot tell a warning from an error or a notice. draw fills the panel, outlines it, and lays the wrapped text into kTextArea, which starts 8 units down. The panel has no room and no information for a caption.

I'll have the view store the MessageKind itself in place of the bool. setMessage will take the kind, and the header will add a kind() accessor. isQuestion() and answerCount() will derive from the kind, so answerLabel and mouseDown keep working: Yes/No for a question, OK otherwise, and a press on answer 1 of a question gives kNo. The header needs host/Platform.h for MessageKind, and showQuestion passes next.kind through unchanged. I could add a separate caption string beside the bool, but every caller would then have to supply the text, and it could drift from the kind. Keeping the kind lets the caption come from one mapping, captionFor, which should match what the platform's boxes show.

For the layout, a new kCaptionArea goes at the top of the 261 x 108 panel, at 8,4 to 253,18. The caption is drawn in kFontSmall in the border colour. kTextArea moves down to 10,20 to 251,74, so there is less room for wrapped lines. Long texts need checking against kAnswerTop at 78. Tests should pin that a question still has two answers and a notice one, that kind() round-trips, and that existing callers compile against the new signature.